Ability ids are currently kept in small per-file `ab` namespaces, and the same abilities go by different names from file to file. The AI and the battle rules should read ability ids from one shared set of names, so that each ability has a single definition and a single spelling.

In this AI file, `AICheck` checks two passives by their `ab::` names. One is FullControl: a field unit with that ability whose Master is `u` takes away the master's moves and skills. The other is Sluggish: a flinched or sluggish unit either moves or acts. Other files keep their own `ab` tables, and at least one of them inlines numbers, for example Sluggish = 345. Names also drift between files: what the summon cost check calls `SpiritCall` is `SpiritWelcome` in the shared naming, and `StatusFixed` becomes `StatFixed`. It is easy for these copies to disagree.

Here I only need to switch both uses to `ability::FullControl` and `ability::Sluggish`. The logic does not change. The local `ab` definitions this file used probably go away as well, and the shared ability-id header has to be included, which still needs a look. The real risk is a mismatched number, so a test should pin each shared constant to the value the old local table used, with Sluggish at 345. It should also check that a unit under a FullControl creature still returns early from `AICheck`.